The line comparison does more work than it needs to after building classes. It scans for lines whose different texts share a hash even when no class shares a hash. It also makes a second full pass over every result row to find Same rows whose texts differ. Large inputs should skip both.

In the class table, each class can only be asked whether it shares a hash, through sharesHash. So linkCollidingUniqueLines in the block walk cannot cheaply tell that there is nothing to do. It builds its occurrence list regardless. The constructor already knows the answer: m_collisions is either empty or not. I will record that once as a bool and expose a whole-table query next to sharesHash. That is cheaper than looping over sharesHash for every class, and it lets the walk return early.

The same walk ends with pairsDifferentTexts, which scans all rows again to set blankDifference. A row of two Same lines keeps that status to the end of the walk. So the flag can be settled as each such pair is made, in run for non-marker matches and in extendBackward. Once the flag is true, later pairs need no check. Tests should cover these cases. Inputs with no hash collision must still link unique lines normally. A true collision must still link. blankDifference must come out unchanged, both with blanks ignored and without, including pairs formed by backward extension.